When the disk fills up while the media generator runs, saved textures can end up half written, and the generator still reports success for them. A truncated image then sits in the game data and looks like a good file. The wanted outcome is that every saved image is either complete or not there at all. A failed write must be reported as a failure so the generator stops with an error instead of leaving damaged output behind.

Right now `saveImage` initialises DevIL once, with `IL_FILE_OVERWRITE` enabled, and hands the path straight to `ilSaveImage`. DevIL writes the file itself and does not notice a short write on a full disk. So the function can return true for a truncated file, and because it writes in place, a failure also ruins whatever good file was there before. The other writers in the generator (the ms3d writer, the dialogues file, the videos) are moving to the shared `writeWholeFile` helper. It takes a callback that writes a temporary path and reports success, and I want images to go through it too.

To do that I encode in memory. I get the type from `ilTypeFromExt(path)`, call `ilSaveL` with a null buffer to get the size it needs, then call it again into a vector of that size. I treat a zero size or a zero return as failure. The error queue still gets drained, and the image still gets deleted before any file I/O. The callback writes the bytes with an ofstream, closes it and reports `!fail()`, so errors raised at flush or close count as well. Since DevIL no longer opens the target, the overwrite flag is not needed. `ilInit` can be called each time because it returns at once when DevIL is already set up, and that lets me drop the static lambda.

The test to pin this down runs the generator with `ulimit -f` so it hits the limit partway through. It should expect a nonzero exit, and every regular file left under data should be byte-identical to the reference run directory, with nothing half written.